The docstrings for j2k_info and j2k_decode, and the section comment above them, call the codec "JPEG 2000 Part 1". Other places, such as the j2k/classic module's name and its header, say "classic". Users read these docstrings to choose a decoder. The wording should be "classic JPEG 2000" everywhere so the docs match the classic module they call and read as its counterpart to HTJ2K.

The binding file wraps the j2k/classic.h API through the `classic` namespace alias. Its section banner and the first lines of the j2k_info and j2k_decode docstrings still describe the input as a "JPEG 2000 Part 1 codestream". The mismatch comes from the name: the module is called `classic`, and the header groups HTJ2K as the other path. The classic.h header comment, the .cpp header line and the fuzz/test comment are being reworded alongside.

I am only changing prose. The signatures in the docstrings stay the same: j2k_info takes only data, and j2k_decode keeps numthreads, resilient and out. I could drop "Part 1" completely, but that would lose the link to the standard. The header still names ISO 15444-1, so that reference stays there and the docstrings can say "classic". I should search the rest of the project, including other docs and the README, for any remaining "Part 1" wording. A test that asserts on docstring text would need updating, so that needs a look too. No test of behaviour changes.